The shared settings model (mdlMain, resetMdlMain, MdlMain, together with the prefecture names and colour helpers) sits under the app layer. The map view, the converter and the benchmarks all need it, so they depend on the app code just to reach shared state. The model should have its own state home, and every user should reach it from there.

This test file drives the real-data window test. It includes "app/mdl_main.h", calls app::resetMdlMain() in SetUp, and reaches app::mdlMain() both in the select helper and in the Osaka ward test. Now that the model moves to a state namespace with a state/ include path, these references will not compile until they are pointed there. frmMain, setAutoLoad and the convert, platform and app-folder includes belong to other layers and keep their current names. So only the model include and the three model calls change. Nothing about the test's behaviour changes.

The other places that use the model need the same rename. The fixture header that builds MapData, the two benchmarks and the region colour test all use it, and some of them also pull in prefectureName, kYellow, rgbColor and "state/prefectures.h". I'd rather switch every caller in one pass than keep a forwarding alias under app::. An alias would leave the dependency I am trying to remove. I should still search for any remaining app:: model reference. The check is that the whole suite builds and passes unchanged. No new test is needed.